When an item's Value or Quantity is too large for its field and is cut to the largest storable number on save, the item record writer prints a line straight to standard error. Instead, the save code that asked for the write should be the one to report it, so the message reaches the player through the game's usual channels.

Today, when Value or Quantity is above ITEM_SHORT_MAX, the helper Capped16 in the item record code prints "Item ...: Value N is stored as ..." with fprintf to stderr and then writes the cap. Writing the merchant stock in this file calls Save_Item once for each stored slot that holds an item, so any cut goes to stderr, where a player never looks. I'll let Save_Item take an optional pointer to a vector of note strings, defaulting to null so callers that don't care keep working without change. Capped16 then appends the same text to the vector when one is given. The other choice is to log from inside the item code, but that would tie the model layer to how messages are shown. Collecting notes leaves the caller to decide.

In Write_Merchant_Stock I gather notes across every slot, then pass them to Write_Notes from core/notes.h. The save writer and ext-tile writer need the same change, and so does TSpell::Initialize at startup. A test should check that a too-large Value and Quantity each give one note with the exact text, that an item that fits gives none, and that nothing is written to stderr.